The program can crash some time after the application picker in the settings window was opened and then closed. This happens when a screen reader was reading the picker's file list. Once the picker has been used, it stays alive but hidden for the rest of the session. If something later changes in a folder it visited, such as files created, renamed or deleted, the program can go down, even though nobody is looking at the picker any more. Picking an application should leave nothing behind that reacts to later changes in the visited folders, and cancelling a pick should do the same.

Today `ApplicationDialog()` builds the `QFileDialog` the first time it is needed, stores it in `OpenDialog1` with the settings window as parent, and returns the same object on every later pick. The comment explains this as a start-up saving. The cost is that a hidden dialog lives for the whole session. Its file-system model keeps watching every folder the user browsed. When one of those folders changes, the model re-sorts behind the `ApplicationFilesFilter` proxy. Accessible cells that a screen reader asked for still hold indexes into that model, and Qt then walks indexes of a view that is not shown. That is the crash.

I could try to clear the accessibility cache, or point the dialog at a neutral directory on close. Both are fragile and still leave a live watcher. The cleaner fix is to stop keeping the dialog. `ApplicationDialog()` will return a `std::unique_ptr<QFileDialog>` that is freshly configured with the same object name, accessible name, file mode, non-native option, name filter and proxy, and the proxy will be parented to the dialog. A dialog costs little to make, and a pick is a rare, deliberate act, so the original reason for caching no longer holds. The header then needs `<memory>`, a new signature, and an updated comment on `OpenDialog1`.

`PickApplication` owns the dialog for the length of one pick. `OpenDialog1` stays as a public pointer, but it is now set only while a pick is open and cleared before returning. That means I have to restructure the early return. I store the `exec()` result, read `selectedFiles()` while the dialog still exists, reset `OpenDialog1` to null, and only then check for Accepted. This way the cancel path also clears the pointer. The unique_ptr destroys the dialog on every exit path, including the empty-selection case.

The test should build a folder full of awkward entries: a symlink loop, a FIFO, an unreadable file, a name that is not UTF-8, a huge sparse file, and many executables. Inside the modal, it should walk to that folder, query the list's accessible cells, press some keys, and cancel. Afterwards, `OpenDialog1` must be null and the window must have no `QFileDialog` children. The test then changes the folder and waits until its own watcher has seen the change, which proves nothing crashes.